Copying a file found under a folder we have opened currently takes a full path, which can be re-resolved. Links along the way or at the end may then lead outside the folder. The copy should read only what really lies below the opened folder. The documented behaviour when the source changes mid-copy should also be made explicit.

The interface's copyFile takes a source path and opens it. It refuses links only at the final component, and the holes of a sparse source stay holes. When the caller already holds an open folder and means an entry below it, going through a path string loses that anchor. A renamed folder or a link in the middle can then lead the copy somewhere else. I want a sibling, copyFileBelow(folder, relative, destination), that resolves the entry through Fs::openBelow so no link is followed on the way or at the end. It then hands the open descriptor to a copy that starts from an already-opened source. Each implementation has to gain it. The real one opens with the same flags copyFile uses, maps the open failure the same way, and shares the copy body. The fake fails as copyFile would, using where the folder is now. Test doubles that gated copyFile should gate the new call instead.

I also document that a source cut short, grown or written during the copy fails with ReadFailed. That contract lives in the interface's copyFile comment.

Tests should pin down that plain files, files in subfolders and hard links copy. Links at the end or in the middle, pipes and missing entries fail with the expected errors, and ".." is refused. The per-component walk and the kernel walk should agree on every case, and the source tree must stay untouched.